A computer that connects to the chat port and never sends an invitation keeps the session line busy. Every other caller hears "busy", and the user's own Invite says "Você já esta conectado!!". One that keeps reconnecting can lock the user out for good. The fixed five-second limit is also too short for a real copy of the program on a slow network. Busy replies and last lines can be lost when connections close, and a caller that has already hung up can still raise an invitation dialog. A line that is merely held should give way fairly.

Today TakeCaller sends the busy line to any new caller while CliSocket is connected or dialogUp_ is set. Otherwise it accepts the caller, Dups it into CliSocket and starts a single-shot callerTimer_ of CallerBound, which is 5000 ms. The same bound restarts after a refusal or an auto-answer, and CallerBoundPassed closes the connection if it is still the one recorded in boundConnection_. Invite bails out whenever CliSocket is connected. So one number does two jobs that pull in opposite directions. It has to be short so a silent holder cannot block others, and long so a genuine peer whose event loop is delayed by a slow network is not cut off.

I want to split those jobs. A caller on the line gets a stage: None, NotInvited or Answered, stamped with callerSince_ from an injectable Clock. CallerBound grows to 60000 ms and applies only while nobody else wants the line; WatchCaller enforces it. Contention is judged separately in CallerGivesWay. An Answered caller gives way at once, because it has had its reply. A NotInvited caller gives way after CallerGrace, 1000 ms, unless it has bytes waiting (RcvdCount above zero). It gives way immediately if its address left silently within SilenceRemembered. That memory is what stops a reconnect loop, since each new silent connection from the same computer yields instantly. Only shortening the bound would still hurt slow legitimate peers. Only lengthening it would make silent holders worse. The two-tier rule avoids both.

Because the bound no longer fires once at a fixed instant, I replace the single-shot timer with a 250 ms repeating check that also notices a dropped connection and resets the stage. CallerStageIs starts or stops it. The address comes from a new AcceptedFrom on the socket wrapper, so TakeCaller must Accept before deciding. That keeps the existing promise that a failed accept leaves an outgoing attempt untouched. Silence is recorded whenever a NotInvited caller leaves: when it closes, when it is displaced, and in LetCallerGo. The map is pruned of expired entries and cleared at 4096 so ever-new addresses cannot grow it without end. Invite uses the same give-way test and calls LetCallerGo on a yielding holder instead of a bare Close.

Edge cases: dialogUp_ always wins, since the dialog's answer belongs to the caller it shows. A RcvdCount that throws says nothing for the caller and is ignored. In receivedLine I add a PeerGone check, so an invitation still sitting in the buffer from a caller that has already hung up raises no dialog. Taking the invitation sets the stage back to None.

Closing has to be orderly too. Otherwise a busy line or the last chat line can be wiped by a reset, for example when unread peer bytes are still in the buffer. I set wsLingerOff on the busy TmpSocket, on the adopted CliSocket and before an outgoing Connect. The socket library has to do its part: shut down writing, drain the peer's bytes and hold the descriptor until the peer hangs up, within a time bound and a cap on how many wait at once. It also needs peerHasLeft behind PeerGone. The header gains the stage enum, the timing members and the silence map, and loses boundConnection_ and StartCallerBound.

Tests should drive a fake Clock and check several things. A second caller within grace hears busy, and after grace it takes the line. A holder with pending bytes keeps the line. A remembered silent address yields at once. An answered holder yields at once. Invite proceeds past a yielding holder. The 60-second bound closes a lone holder. The busy line arrives before the connection ends. A gone peer's buffered invitation raises no dialog.